Switching pages on a page control costs more than it should. When only the active page changes and the tabs and page area stay where they are, the control still repaints its whole frame around the pages, and that frame is expensive for the style to draw. The pages already repaint what they change. Only the tab strip and the part of the frame where the chosen tab meets it need redrawing. Page switches should be cheaper, with no leftover marks where a style joins the selected tab to the frame.

Today TPageControl::event handles QEvent::LayoutRequest by turning off updates while the base QTabWidget handles the event, then restoring them. It compares the tab bar's and the pages' geometry before and after. If either moved, it repaints everything. Otherwise it repaints QRegion(rect()) minus the pages' rectangle. That leftover region still includes the full frame on all four sides, so every page change redraws the costly frame border. It does this only because some styles draw the frame after the selected tab and join the two.

The join only happens on the edge facing the tab strip. So I take the tab bar's rectangle and stretch it toward the pages until it touches them. I do this in a small private helper, TabsEdge, declared in the header. I switch on tabPosition(). For North, the bottom becomes at least pages.top() - 1. For South, the top becomes at most pages.bottom() + 1. West and East move the right and left edges the same way. Using std::max and std::min means a tab bar that already overlaps the pages is never shrunk. That needs <algorithm>.

The strip that results covers the tabs and the gap up to the pages, but only along the tab bar's own width. The frame on the other sides, and the part of the tab side beyond the bar, is no longer repainted. That seems right, since those parts don't depend on which tab is chosen. Still, with a style that joins the chosen tab to the frame, I need to check that no stale pixels remain. The full update() when the geometry changes stays as it is. A test should switch pages with tabs on each of the four sides. It should check that the repainted region is the tab bar stretched to the pages' edge and leaves out the rest of the frame. It should also check that a change in geometry still repaints the whole widget.